Today a compiled scenario can only be loaded as a whole directory, so a caller that wants a single compiled file decoded by its kind has nowhere to go. I want single-file loading available as well, failing with the same standard-error messages that inspect gives, so the tools report errors consistently.

The header currently exposes load_compiled_scenario, which takes a directory and a Names, reads every compiled file through its decoder, and returns nothing after explaining on standard error when one cannot be read or decoded. I want a per-file entry point next to it: load_compiled_file takes a path and a FileKind, decodes into an inspect::ScenarioFiles passed by reference, and returns a bool. It needs the FileKind and ScenarioFiles declarations, so the header includes inspect/diff.h; that FileKind and ScenarioFiles live there is probably right, but I still need to check. Filling a caller-owned ScenarioFiles means several files can be loaded into one set.

Something in the implementation file has to define the function, ideally with the directory loader calling it so the messages stay identical, and the diff code probably becomes a caller. Tests should check that a good file loads into the right slot for its kind, and that a missing file and a corrupt file each return false and write a message to standard error.